A folder whose name is not valid text, such as one with a byte that is not UTF-8 or with a line break, is handled badly in the directory box. Its name shows up mangled, and choosing it and starting monitoring may fail or watch the wrong path, because the exact bytes of the name are lost along the way. Such folders should be listed with readable escapes for the parts that are not text, and they should be opened and watched under their real byte-for-byte name. A directory passed on the command line or remembered between runs should keep its exact name in the same way.

Today Rebuild lists the current directory with QDir::entryList, asking for directories, hidden and system ones, without "." and "..", without symbolic links, sorted by name case-insensitively and locale-aware. Each name then serves as both the visible label and the part appended to the stored path in kPathRole. The breadcrumb items for the parts of m_current use the raw QString part as their label too. Elsewhere, paths cross between QString and std::string by way of QFile::encodeName/decodeName, and StartMonitoring uses plain path.toStdString().

The cause is that a name with a non-UTF-8 byte cannot round-trip through QDir's decoded QString. The byte becomes a replacement character, so the path built from it no longer names the folder on disk. A newline shows raw in the tree. StartMonitoring's toStdString() encodes as UTF-8 no matter what, so it also loses the bytes. I want one lossless pair of conversions, bytes to QString and back (NameText and NameBytes), plus a separate display form with escapes (ShownName). They go in a small shared name_text header so that main_window, the startup code in RunMainWindow, and the box all use the same ones. The shown label and the stored path then come apart: the label is ShownName of the bytes, and the path is JoinPath with NameText of the bytes, so that NameBytes gives back the exact name when the folder is opened or watched.

Rather than trust QDir, I read the directory myself with opendir/readdir on the byte form of m_current. I skip "." and ".." and keep entries whose d_type is DT_DIR. For DT_UNKNOWN, which some filesystems report, I fall back to fstatat on the dirfd with AT_SYMLINK_NOFOLLOW, so that symlinks to directories stay out as before. A symlink reports DT_LNK, so it is excluded too. Hidden names come along naturally, since readdir filters nothing. The DIR goes into a unique_ptr with closedir, so it closes on every path, and a directory that cannot be opened just gives an empty list.

Sorting has to replace what QDir did. I collect the pairs, sort with a QCollator set case-insensitive on the shown text, and then create the items. Sorting on the shown form keeps the order the user sees consistent. The breadcrumb labels also go through ShownName(NameBytes(part)), so a current directory with an odd name reads the same way in the tree.

A test should make a folder named with a 0xFF byte and a newline inside the watched temp dir. It should then check that the box shows it as "bad\xFF\nname" with escapes, that double-clicking makes it current, that monitoring starts, and that a file created inside it is reported with the exact byte path and the file-created kind. That proves the bytes survive the whole way from listing to StartWatch.